The "Zapnout" item in the supplementary-data menu shows a check mark while the data are off, so users read it as "on". The item should just name its action, switching between "Zapnout" and "Vypnout", with no check mark. The on/off state should live only in the window state.

Today the `vypnout` action is checkable and starts checked, and checked means "supplementary data off". The label says "Zapnout" while it is checked. A tick next to "Zapnout" looks like the feature is on, so the UI says the opposite of the truth. `vypnoutClick` also has to guess whether Qt already toggled the check: it checks `sender()` and toggles by hand when called directly. That is fragile. I will drop checkability altogether and not try to invert what the check means. With no check state, the handler flips `supplementaryOn` in a copy of `state_` and sets the text from the new value: "Vypnout" when on, "Zapnout" when off. Then it calls `setState`. A direct call and a menu trigger now behave the same.

The window test should stop asserting `isChecked()`. It should check that the initial text is "Zapnout" and that `state().supplementaryOn` is false, and it keeps the existing check that triggering changes the text to "Vypnout".